Spreadsheet number cells are read only as their stored value, so an xlsx or ods number such as 12.50, 007 or 15.01.2024 comes out as 12,5, 7 or 45306. The reader should give the text the sheet shows and keep the stored value beside it when the two differ. The test helpers need to support this.

Today the test header's MakeXlsx writes a workbook with a worksheet, shared strings and their relationships, and no styles part. Because of that, no xlsx test can give a cell an s attribute that points at a real number format. The reader now has to look up each cell format's code in styles.xml. So MakeXlsx takes a trailing styles argument that holds the <numFmts> and <cellXfs> markup. When that argument is given, the helper wraps it in a <styleSheet> as xl/styles.xml and adds an rId3 styles relationship. When it is empty, the package is built exactly as before. Putting the argument last means the existing callers stay unchanged.

ReadSheet also needs a documented way to show both values. I will write such a cell as "shown|stored" in the cell text. Tests should pin this down for several cases: ods 12.50 over a stored 12,5; custom and built-in xlsx formats; style 0 as General; an s index past the end of cellXfs; and booleans.